The index writer keeps its own copy of the "write to a hidden temporary file, then rename it over the page" logic. The project-file and markup readers are moving to shared file helpers, and the index writer should do the same, so that all three behave alike. Today its temporary name grows with the page name, which can break pages whose names are near the length limit. A write past the file size limit can also end the whole process. The wanted result: pages are still replaced whole, failures leave no stray files behind, and errors are reported instead of crashing.

Right now `IndexFiles` builds ".NAME.XXXXXX" beside the target and creates it with `mkostemp`, then forces mode 0644 with `fchmod`. It writes in its own loop, retrying on EINTR and turning a zero-byte write into EIO. At the end it closes the file and renames it over `path_`. On any failure, `fail(int)` stores `strerror`, closes the descriptor and unlinks the temporary. The destructor does the same cleanup if a page is still open. None of this takes a size signal into account, and the temporary name keeps the full page name, so a long name gets even longer.

The shared file code already solves these problems in one place. It caps the name part of the temporary at 64 bytes, cut on a UTF-8 boundary. It sets SIGXFSZ to ignored when the handler is still the default, so a write past the limit fails with EFBIG and gets reported. It can also flush the folder after a rename. So I'll replace the raw descriptor with a `page_` member and have `startPage`, `write` and `endPage` call its open, write and commit. `fail` will take the shared error, keep only `error.reason` (the same kind of short text `strerror` gave before) and call `page_.discard()`. I'm passing `.flush = false` because the old code never called fsync, and an index is cheap to rebuild. The header needs the new member, and the old `fd_`, `temporary_` and destructor have to go.

Some things still need checking. Does the shared writer's destructor remove an unfinished temporary, now that the explicit destructor is gone? And what file mode does it create with, since the old code forced 0644? Tests should cover these cases: a failed write leaves neither a temporary nor a half-written page, a page whose name is about 250 bytes long can still be written, and `error_` holds the reason text.